Map diagnostics such as refused offline maps are written with plain qDebug and a hand-typed "map:" prefix, so they cannot be filtered or muted apart from playback, sync and app chatter. Map messages should be switchable as their own category, like the other subsystems.

Today GpsMapView reports a refused MBTiles file in both useMbtiles and the asynchronous openMbtiles callback with qDebug() and a literal "map: offline map refused:" prefix. The tile workers log the same way, so every map message shares the default category. Nobody can enable map logs alone through QLoggingCategory rules. I am moving the app, playback and sync code onto named categories too, and the map code should follow that pattern.

I will define lcMap as "trava.map" once, in this file, and include core/logging.h. mbtilesworker and osmtileworker use lcMap as well, so the header probably needs a matching Q_DECLARE_LOGGING_CATEGORY for them to link; I still need to check that. The "map:" prefix goes away because the category name now carries that information. The message text stays the same otherwise. A test could install a message handler, set the filter rule for "trava.map" to off, and check that a refused file produces no output.